When a stored page links to an address too long to follow, the link is left exactly as written. A root-relative or relative link such as "/deep/..." then points into the local file system in the stored copy instead of to the site. Such links should still lead to the page online, as an absolute address.

Today the relinker takes the converted link and calls AbsoluteUrl against m_base. When that gives nothing, it returns the link unchanged. ResolveUrl refuses any result longer than kMaxResolvedUrlLength, so a very long relative link also comes back empty. It is then kept as written, and in a saved file "/deep/..." resolves to file:///deep/... rather than the site. I want a resolve that ignores the length limit. So I split ResolveUrl, keeping its length check, from a ResolveUrlOfAnyLength that does the real combining. Only the relinker uses that for links it will not fetch, and the crawl limit stays where it is.

An empty AbsoluteUrl has other causes too, such as javascript: or data: links. So I only try the online form when converted plus base is longer than the limit. I keep the result only if it starts with http:// or https:// and differs from converted. Otherwise the original link stays. When the attribute text held character references, I write the address back through AttributeLinkText so that "&amp;" survives. Tests should cover root-relative, relative, already absolute, a query with &amp;, and a long javascript: link left alone.